When a section removes files, other sections keep listing them. Cleanup might move a cache folder to the Trash, yet the space map, the large-files and duplicates lists and the applications screens still show that path as if it were in place. The user then sees the same item in more than one section, and acting on it there fails or misleads. After any removal, every section should stop listing what was taken away and everything below it. A duplicate or similar-image group left with one copy should disappear. The space map should show trashed items inside the Trash folder when the map holds that folder, so the totals stay correct.

At present `reconcileCleanupRemoval` knows only about the cleanup rows. It builds the set of completed paths, filters `cleanupItems()`, deselects the removed ids and rebuilds the report's items and measurement summary. Nothing tells the space map, the files area or the applications area that those paths are gone. The space map's own removal task has the mirror problem: it calls `space_.map->remove` on the moved nodes and stops there. The model holds several independent result sets keyed by paths, and each removal path updates only its own.

I want one entry point, `forgetRemovedPaths(trashed, gone)`, that any removal calls after it finishes. It turns the path lists into a set that answers "this path or an ancestor was removed", probably `RemovedPathSet`, and hands that set to one part per area: cleanup rows, files (large files, duplicates, similar images, old downloads), application items and space nodes. I'll put all of this in its own source file next to the other AppModel area files, and update the header comment to list it. Keeping trashed and gone apart matters only for the space map. A trashed node can move under the Trash folder so its ancestors keep their totals, and a gone node is simply dropped. For that I need `SpaceMap::find` to map a host path to a node and `moveInto` to reparent nodes. `applySpaceRemovals` also becomes the shared step for the space map's own trash flow. It releases selection first, because the per-node counts follow the parent links and a move changes those links. Then it picks a landing folder for navigation, moves or removes the nodes, marks the totals stale and refreshes the children.

On the cleanup side I pull the row-dropping into `dropCleanupRows` so the reconcile step can reuse it, and then classify what it passes on. Helper and universal-binary rows are skipped, because the folder is emptied in place or the app is kept. Rows in the Trash category, simulator runtimes and anything already under the user's Trash items folder count as gone. Other completed rows count as trashed only when they appear in `changedPaths`. The rest are gone. `userTrashItemsFolder` supplies that folder path for both places.

Edge cases: the map's root must never be a target, so `forgetRemovedSpaceNodes` skips node 0. A node already inside the Trash is removed rather than moved. A node that `moveInto` refuses goes into the removed set. The current folder may be inside what left, in which case navigation opens its old parent if that parent is still present. A group left with a single copy has to be dropped. Probably `forgetRemovedCleanupRows` has to skip the section that did the removal, so rows aren't dropped twice, but that is harmless either way.

Tests should cover these behaviours. A move keeps the totals of common ancestors, and nodes inside an already-moved folder or the target's own lineage are skipped. Moving into a missing folder moves nothing. `find` goes by name from the physical root, rejects prefix-only matches, display paths and relative paths, and stops finding removed nodes.